A bribe aimed at everybody in chat (a negative target such as -5) could let one price buy a gift for every node. Such a bribe should reach no one and cost nothing, but the attempt should still show in chat like any other line.

The bribe rule in the chat action path is that gold leaves the player only when the bribe is delivered. That already holds for a node outside the Kordrum: ChatAction("Grimjaw", "BRIBE", 1, …) leaves the player's 1200 gold untouched. A broadcast target is different. It probably fans the action out to every node, and each node could then take the gift. So one payment would turn into many gifts, or the player might be charged once per node. I plan to treat a bribe to everybody as undeliverable: no gift is queued and no gold is taken. The chat line itself still goes out. Rejecting the whole action would hide the attempt, which the other players should see. Charging once for each node would make a broadcast a cheap way to send gifts in bulk.

The test sends the broadcast bribe after the failed targeted one. It checks that gold stays at 1200 and that Queue(2) and Queue(4) are both empty. It also checks that node 2 now sees six chat lines, so the attempt is still visible. The later loop of five bribes to node 2 keeps checking that real deliveries are paid.